Saving a club set can leave the user with a damaged file. If the write fails partway, for example because the disk is full, a file size limit is hit, or the folder is read-only, the old file may be truncated or half-overwritten. Leftover scratch files may also stay in the folder. Saving over a longer existing file should write the record over its start and keep the bytes past the record unchanged. When a save fails, the old file must stay byte-for-byte intact and no extra files may be left behind. The error prompt should name the file and give the reason.

Today the save test expects a longer existing file to end up exactly equal to the default set's bytes, so the file is replaced whole. The failure test only checks that some non-empty prompt appears, the file was not created, the window title is unchanged, and the last-used write path is still "/before". Nothing covers what happens to an existing file when the write itself fails. That is where the damage happens. If the writer truncates first and the write then fails partway, the user loses the old file.

The wanted behaviour for a longer file is that the record overwrites the start and the rest of the old bytes stay as they were. The tempting way is to open the file in place without truncating and write the record. That gives the right tail on success, but a full disk or a size limit halfway through would corrupt the old file. So I plan to build the complete new content in memory: the record, followed by whatever part of the old file lies past the record's length. I then write it to a temporary file beside the target and rename it over the target only after every byte is written and flushed. On any error the temporary file is removed, and the target is never touched. With a read-only folder the temporary file cannot even be created, which also leaves the old file alone. This has to hold for both the .clb and the .txt save paths. The prompt text should become the file path, then ": ", then the reason, so the user knows which file failed.

Edge cases: a record at least as long as the old file leaves no tail. The size-limit fault probably needs the process to ignore the size-exceeded signal so the write returns an error instead of killing the test. A full disk probably needs root and a small tmpfs mount, so that case should skip when it cannot be set up.

The tests need support code that sets up a folder with a given fault, seeds the old file, runs the save under the fault, and lists any stray files. The test should cover each file type with each fault. It should check for exactly one prompt equal to the path plus the reason, the old bytes unchanged, no strays, the title unchanged, and the last path still "/before". The longer-file test should expect the record followed by the old file's tail. The missing-file failure test should check that the prompt starts with the path and ": ".